The utility backup (reading the printer's image into a file) leaves no row in the service record. We want it recorded like the other operations: done when the file is saved, and cancelled when the technician closes the save dialog. This way the record shows every backup attempt.

Today RecordedRun's outcome is carried only by succeeded and lastError. RecordRun derives "cancelled" solely from a failure that follows a Cancel or No answer in a message box. The backup utility's save dialog is not such an answer. If the technician closes it, the run would look like a plain failure, or it is not recorded at all, since RunUtilityBackup never calls RecordRun. I'll add a cancelled flag to RecordedRun, for a run the technician stopped some other way than by answering a question. I'll update the header comment on RecordRun so it states both paths to "cancelled". Adding a flag is simpler than faking an answer in the message log, and it keeps the message list honest.

RunOperation still builds its RecordedRun positionally, so it has to pass false before lastError. The backup needs a wrapper that records the run. It needs the firmware from OpenCheckedSession and a cancelled result when no path is chosen. A test should back up twice, saving once and dismissing the dialog once. It should expect two rows, cancelled then done, with the backup function number, serial and model.